The mutual environment check changes the caller's options while it runs. It writes a naming mode into them before each phase and leaves that mode set afterwards. Each phase should name its own check files the same way every time, with nothing written into the shared options. The caller's options should come back exactly as they were passed in.

Today run_mutual_environment_check takes a mutable RunOptions. It sets options->mode to kModeSingle before it calls run_single_environment_check, then sets it to kModeDouble before the mutual run_operation. It never restores the field. Downstream, open_own_check_file, single_open_tests, open_own_mutual_file and name_partner_file each read options->mode to pick how name_check_file builds a path. So the naming scheme depends on whoever last wrote that field, not on which phase is running. Each of those callers belongs to exactly one phase, so the mode is really a fixed property of the call site.

I'll have each site pass kModeSingle or kModeDouble directly. open_own_check_file then no longer needs options and loses that parameter. Both run_*_environment_check functions can take a const RunOptions*, with the header declarations updated to match. PairedFrame's sync_mode comment should note that it also selects naming. A test should check that the options are unchanged after a mutual run, and that single-phase and mutual-phase file names still come out as before. Other readers of options->mode, such as run_userapl_plan, probably still need a look.